Today mervanik only finds the packets to check through a reader's configuration: it takes CONFIG-DIR and checks the folder that SET1.QZ there names. Someone who just has a folder of packets, and no reader setup pointing at it, has no way to check them. They need a way on the command line to name the packet folder directly, including paths with blanks, in place of CONFIG-DIR. Giving both should be refused as a usage error, not silently resolved. The help text and synopsis should show the new choice.

Right now the command line has one option that takes a folder, --quarantine. ReadLongOption handles both its forms, "=DIR" and a separate next word. It refuses a missing word, an empty word, and a next word starting with '-', so that a forgotten DIR cannot swallow the option after it. DecideFromCommandLine takes the first plain word that does not start with "//" as config_dir. Packets are always found through that reader directory and its SET1.QZ.

The new option, --packets DIR, needs exactly the same folder parsing as --quarantine: both forms, the same refusals, and the same hint to write ./-q for a folder named like an option. Copying that block would make the two drift apart. So I give both names one branch and build the message prefix from the option name, "option '--" + name + "'". The result goes to options.quarantine or options.packets depending on the name. Only the way the messages are built changes for --quarantine, which now uses the shared prefix. The text stays the same, so its existing messages and tests still hold.

A folder from --packets replaces CONFIG-DIR, so both together makes no sense. Once the word loop finishes, if packets is set and a config dir was taken, I return a usage error saying to give one or the other. Words starting with "//" are still skipped, so "-n --packets=qwk //x" still runs. The Options struct gets an optional packets member that is never an empty string. The synopsis now reads "[CONFIG-DIR | --packets DIR]". The description gets an entry for --packets, placed after -q and before --quarantine.

Tests should cover the table cases: a path with a space, the "=" form together with -n and a "//" word, the one-or-the-other error, a missing folder, and a folder word starting with '-'. The help test should find "--packets DIR" in both the synopsis and the description. The run code that resolves the packet folder still needs a look, probably for host paths and relative paths. End-to-end tests should check a relative folder, and check that a run given both is refused.